The calc command has several rough edges. `-o` should write exactly what standard output would carry. A run stopped halfway, whether by a size limit or a read-only target, should leave the earlier file intact with no partial output. A link should still point at its file afterwards, and `-o` should refuse to overwrite its own input. `-` should read a case file or CSV from standard input. A piped CSV of any size should not be held whole in memory. Overlong text fields, broken measured data and missing data files should each be reported with enough detail to fix them.

Today a CSV that does not come from a regular file is handled like anything else read whole. Running `calc --csv /dev/zero` stops with "cannot read /dev/zero: it is larger than 64 MB", the same refusal a case file gets. That refusal also caps a large CSV arriving through a pipe. The CSV reader needs two passes, and a pipe cannot be rewound, so the input is probably slurped. I want a non-seekable CSV to stream the way a file does. The plan is to copy it to a temporary file under TMPDIR, read that copy twice, and remove it at the end. With that, /dev/zero fails for its real fault: "/dev/zero:1: a row longer than 256 KB". The existing ZeroAsCsv expectation changes to match.

For `-o` I want all or nothing. Writing straight into the target would leave half a file when the process hits `ulimit -f` or is stopped partway. Writing to a sibling temporary file and renaming it over the target keeps the earlier file until the new one is complete. The rename has a catch: if the target is a symlink, renaming onto the link's path would replace the link with a plain file. So I resolve the link first and rename onto its destination. The test writes through `{dir}/link` and then checks both that `target` holds the output and that `link` is still a symlink. A read-only target must also be refused with its own message ("the file is read-only"), because a rename would quietly succeed over it. The test restores mode 644 afterwards so cleanup still works.

Refusing to overwrite the input has to compare files, not strings. `{dir}/./case` names the same file as `{dir}/case`, and that spelling is the one the test uses. `-` as an input name needs a readable name in messages, so a malformed piped CSV should report "standard input:2: text after the closing quote". It should also write nothing to standard output before failing.

Text fields need a length bound that matches the window's boxes, which hold 32767 characters counted as UTF-16 units. A character of four UTF-8 bytes takes two units. So 32767 ASCII characters must pass, 32768 must fail, and 16384 emoji, which count as 32768 units, must fail too. Checking the byte length first skips the count in the common case. The message names the field, for example dfsAdres.

For measured data, a damaged reference-curves.csv should not stop the run. The fault goes to standard error with the file name and line ("line 18: 6061-T6: a number does not read"), and the measured.note for 6061-T6 repeats it. The exit status stays 0. When the file is missing altogether, the message should list every place searched: beside the program, then the installed share folder, then each XDG_DATA_DIRS folder. That search order is covered separately in the data-files tests, with XDG_DATA_DIRS kept inside each test's own folder.

The memory test pipes about 72 MB of CSV, made of 2400 rows with a 30000-character name each, through `cat`. It expects the peak resident size to stay within 8 MB of a single-case run and the TMPDIR folder to be empty afterwards. That pins down both the streaming and the removal of the temporary copy. It is skipped under sanitizers, whose own memory would hide the tool's.